Commands running in the host have no way to ask the user to pick a file to open, because the framework offers only windows. They need the system's file chooser, shown modally over the calling window. Automated tests also need to answer that chooser without a dialog appearing.

Today the framework header offers only run_framework and make_window_host, so command bodies can open and focus windows but cannot ask the user for a file. I am declaring a factory next to make_window_host that returns a FileChooser (from core/file_chooser.h) over the running framework's windows, for command bodies to call. Application will own it and HostContext will carry a pointer to it, null in tests, much as windows are already handled. The GTK side uses the native chooser, modal over the calling window, and hands the answer back through a promise. It must not be called from the main thread, because the caller blocks for as long as the user takes and the dialog runs on the main loop.

For automation I am passing an optional path instead of reading the environment inside the framework. run() will work out that setting through test_file_choice_setting from app.automation and the process environment, so the framework stays free of policy. When the path is set, no dialog appears and each choice answers with what that file names. Tests should pin down three things: a scripted answer comes back, a cancel gives no path, and the factory never blocks the main thread.